The captions, cell names and error-estimate text for the published ruin and estate figures are spread across the output screen, the text report and the PDF pages, each with its own copy and its own helper. They can drift apart. One shared description of each figure grid is wanted, and every consumer should read from it.

Today the ruin grid is four rows by four columns and the estate grid three by three. Each consumer rebuilds them itself. The output tab hard-codes "10 Years", "Bad (25%)" and the like next to its label names. The text report keeps its own vectors of column and row captions. The PDF page loops over separate caption arrays and calls probability_error_text and estate_error_text. Every copy is a chance for the screen and the reports to disagree.

I plan to put each grid in one published description holding its row captions, column captions and cell names. With that in place, a single error_text takes the grid as an argument, so there is no pair of near-duplicate functions. The screen keeps only its widget object names. The report and PDF build their tables from the grid itself. The test in this file has to follow the rename. It should still check that error text is empty until the record is refined. Once refined, it should check the formatting: ±0.03 for a ruin error of 0.00031 (the ruin figures are in percentage points), ±0.004 for an estate error of 0.0042, and ±0.00 for a cell with no error set. The other call sites of the old names still need a look.